The test-mode reading test reaches into the parameter window's public polling timer to see whether live reading is on. This ties the test to how polling is implemented. The test should only check whether the window is reading live, so the timer can become private or be replaced.

Today the readingLayoutPolls test clicks the "Command1" button on the TestParametersWindow. It then checks p->TimerGetPara.isActive() to confirm that polling started, and checks it again after the second click to confirm polling stopped. That only works while TimerGetPara is a public member. Any change to how the window schedules its "22 0A" reads would break the test, even if the behaviour stayed correct. I plan to give TestParametersWindow a small const accessor, liveReading(), that reports whether live polling is running. Then the timer can move out of the public interface.

The test keeps the same checks. Live reading is on after the first click, the ShapeRead lamp is green, at least two "22 0A" frames appear within 3000 ms, and live reading is off after the second click. The LabelValue tolerance stays within 1 and no message boxes appear. Other code that touches TimerGetPara directly probably needs to switch to the accessor too, and that still needs a look.